Two test files each carry their own identical copy of the helper that reads the KEST pid out of a run's journal. The duplicate copies can drift apart. The tests should share one definition that lives alongside the common program fixture, so a fix to the parsing only has to be made once.

Right now two test translation units each define `JournalKestPid` in their anonymous namespace. It matches `kest-pid=(\d+)` against the journal decoded as UTF-8. If there is a match it returns the captured number as a qint64, otherwise 0. Both copies are character-for-character the same, and both test fixtures already derive from `test::ProgramFixture`. So the shared header that defines that fixture is the natural home.

I'll move the function into `pmkest::test` in that header as an `inline` function so it doesn't break the one-definition rule across the translation units that include it. The header then needs `<QRegularExpression>`. Each test file drops its local copy and adds `using test::JournalKestPid`, next to the existing `using test::ReadAll` and the rest, so call sites don't change.

Behaviour stays the same, including returning 0 while the journal has no pid yet. I'll document that in a comment. Both files may have been including QRegularExpression only for this helper. That still needs a look, but it's harmless to leave. No new test is needed. The existing tests keep exercising it.